On the first right answer in the picture window, nothing guarantees that the stars and sky stay visible. Since no earlier moon exists to hide, nothing else of the sky should disappear. Any premature hiding breaks the game's visual progression and should be caught.

The test already checks that after the first correct pick the slots are disabled and that moon 0 is visible, with visibleMoons reporting exactly one. It does not check the other sky elements. Probably the window hides the previous moon, or some other sky piece, as each new answer arrives. On the first answer there is no previous moon, so a careless index such as answer minus one could reach the stars or the sky by mistake. That edge case is exactly what needs pinning down.

I am not rewriting the moon-hiding logic here. I am adding assertions right after the moon checks and before the click during the pause: w->stars() and w->sky() must both still be visible. These sit beside the existing visibleMoons check, so the test states the whole visible state at that moment. If the window code currently hides either one, that code probably needs a guard for the first answer, which I still need to look at.